Each model reader takes its in-memory input and options in its own way. The neutral file, DXF and VRML readers each have their own options record, their own argument order and their own callback shape. The view record lives in the neutral-file header, so the DXF header has to lean on it. Because of this, the scene loader needs a hand-written wrapper per format just to call them from one table. I want every reader to take the same kind of input and one shared description of what it is told, with all-zero meaning the defaults. Then callers and the loader can treat the formats alike, and in-memory loading with caller-served referenced files works the same everywhere.

Today this header only carries the file-type codes and the search along VLMODELS and VLIMAGES. Each format header defines its own arguments. The neutral-file header has VLnffoptions (view, scale, merge, portals) and the VLview struct. DXF has VLdxfoptions (view, scale, merge, maxpolygons) and only forward-declares VLview. VRML has VLvrmloptions with a VLvrml_fetchfn that takes the url first and user last. The readbytes entries also disagree. Some take path, data and size; VRML takes parent and name in front; the data is typed as char in one and unsigned char in another. The scene loader papers over this with one adapter per format (read_nff, read_dxf, read_flt and so on) over FILE-based and path-based function pointers.

The root cause is that there is no shared contract. I could keep the per-format records and write yet more adapters for a byte-based table, but that multiplies wrappers and still leaves VLview in the wrong place. Instead, I am putting one record in this header, since it is already the shared file header. Every field is documented with the formats that read it. Alongside it I am moving VLview here and adding a single fetch callback type with user first, plus a uniform readbytes(bytes, size, options) shape that takes const void bytes. That lets a reader table in scene/readers.h hold one pointer type per kind. The header gains stddef.h for size_t and forward declarations of VLnode and VLportal, so it does not pull in the node or portal headers.

The defaults have to be exact, because a zeroed record or a null pointer must behave like the old calls. A null name becomes "", a scale of 0 means 1, a maxpolygons of 0 means VLDXF_MAXPOLYGONS, and a maxcopies of 0 means VLVRML_MAXCOPIES. A null parent means the orphan holder for VRML, and OpenFlight always uses the orphan holder. Merging in the neutral file still yields to "distinct". When portals is given, it must end up null if no portal polygons appear. The fetch buffer is now documented as malloc'd and released with free(), where the old VRML comment said VLmalloc'd. I probably need to confirm that VLmalloc pairs with free(). Existing VRML fetch callbacks must be reordered for the new argument order. OpenFlight now takes fetch for external references and texture attribute files, so its reader needs a look to make sure it honours it.

Tests should pin several things down. A zero record and a null pointer should give the same geometry as explicit defaults. A scale of 0 should match a scale of 1, and the view should be filled with defaults when the file names none. Portals should come back null when there are none, and a fetch that returns false should produce a warning rather than a crash. The DXF polygon limit and the VRML copy limit should still trip at their defaults.